When a zip archive's members are extracted one after another into the shared temporary layer file, a failed truncation leaves the tail of the previous, longer member behind. A shorter layer then carries stray bytes from the one before it. A layer that cannot be cut to its size should be refused, not passed on corrupted.

WriteLayer seeks the scan file to offset 0, writes the member's bytes, then calls TwScanTruncate(q, 0). It ignores what the truncate returns and reports success whenever the seek and write succeed. Every layer reuses the same temporary file. If truncation fails after a long member, the next, shorter member overwrites only the front of the file. The old tail stays in place, and LayerFileSize, which seeks to the end, reports the stale length. The fix is to return 0 when TwScanTruncate fails, just as the seek and write failures already do. The trailing comment says why. Zeroing or rewriting the tail instead would still leave the size wrong, so refusing the layer is the honest result. I still need to check that callers treat a 0 from WriteLayer as "skip this layer".

For the test, I make the test host's truncate fail. I zip a long member followed by a short one, both stored, and unzip them. Every layer that does come back must be exactly one of the two members, never a mix. The test allows any subset, including none, because whether the first layer survives depends on how the host reports the failure.